Two problems in the convert report. First, text taken from an archive (store paths, folder paths and names, item names, opening notes, lost-part descriptions) goes into report lines raw. A CR LF inside such text starts a new line, so an archive can insert lines that look like the report's own, such as a false "Operation completed successfully." Second, a run over several archives ends with only the last archive's outcome and counts. The report should show every outside text on its one line, and end with the whole run's outcome and totals.

Today the conversion run builds several report lines by joining fixed wording with text that comes from the archive. "Processing Content From:" takes StorePathOf(store). "Begin processing Folder:" takes folder->GetPath(), and "End processing Folder:" takes GetDisplayName(true). The retrieval error takes the item name, and "Saved As:" takes the target store path plus the target path. Opening notes are logged as they stand, and each lost part is logged after "ERROR : ". The logger already escapes control characters, but it has to let CR LF through because that pair ends every report line. So a CR LF inside a store path or an encoded subject reaches the file as a real line break. A reader then sees a line the run never wrote, such as a forged outcome line.

The logger cannot tell an archive's CR LF from the report's own, but the place that builds the line can. I will add a small helper in this file that calls EscapeControlCharacters on one piece of outside text, with the second argument set to false. As far as I can tell, that argument stops the escaping from sparing line ends. I will wrap every outside piece with it and leave our own wording, rules and numbers alone. For "Saved As:" I escape the joined store path and target path as one piece. Item summaries already pass through ItemOnOneLine, so that part of the lost-part line does not need the helper; only the part text does. Store paths that are not valid UTF-8 still go through StorePathOf first and are escaped after it. The "Not converted:" line comes from UnconvertedText, and I will check separately whether that needs the same treatment. Escaping in the logger by guessing which CR LF is ours would be fragile, so this is done at the call sites.

The second need is the run's ending. WriteRunEnd writes the rule, an outcome sentence chosen by status, and the processed and failed totals, but only as a member of one store's run. The multi-store driver in the other file converts each store in turn and sums counts with AddCounts. That function adds the counts but never raises the status, so a whole-run ending built from it could claim success after one store failed. I will move the closing lines into a free function, WriteRunEndLines. It takes a logger, a result, an optional heading, an optional outcome sentence that replaces the status-based one, and whether the lines go to the file. WriteRunEnd will call it when a logger is set.

Next to it I will add AddStoreResult. It raises the run status with RaiseConversionStatus and adds the processed, failed and skipped counts. AddCounts then goes away. The driver needs the defaults for heading, outcome and toFile declared in the header. It also needs to track whether a store's last closing lines still describe it, since a store may stop before the end or fail after it.

Edge cases to watch. The archive reader already turns C0 controls in folder names into "_", so in names only C1 characters such as U+009B are left to escape. A failed count of zero must still leave out the support line. A cancelled run must keep its own sentence unless an outcome is passed in.

Tests should pin each outside text to its escaped form in the report: title sequences, BEL, C1 CSI, tab, CR, DEL, encoded line breaks, sender, contact and folder names. They should check that every LF in the report is still preceded by CR. With several stores, each store should keep its own closing lines, and the report and the brief report should both end with the run's combined status and totals. A run under a file-size limit should report that the report is incomplete.